Packing a file should not change it, but reading an input file today can move its last access time forward. An installer built from such files then records a time that only reflects the packer's own read. When a file cannot be opened, the message should give the system's real reason. The current open does not reliably leave that reason behind. A failed read should also simply report failure, with no exceptions coming out of the runtime's file buffer. The goal is input files that keep their times, with accurate error reasons.

FileReader wraps a std::ifstream opened in binary mode. ReadAt clears the state, calls seekg and reads. ReadSome wraps read in a try/catch because the runtime's buffer can throw. AtEnd peeks inside another try/catch. The stream gives me no control over how the file is opened, so I cannot ask the system to leave the last access time alone. It also gives no error reason of its own, which is why ReadInputFile falls back on SystemCause() and hopes errno is still meaningful.

I'll hold a std::FILE* obtained from OpenForReading, the opener the file-list reader also uses. It probably opens the file so the access time is preserved and fills in the cause on failure. FileReader stores that cause and exposes it as Error(), and ReadInputFile reports it. The examiner can then probe each input with a FileReader and refuse an unreadable file early with that cause. Because the class now owns a raw handle, it needs a destructor that closes it and must be non-copyable. The fstream includes go away.

The edge cases all follow from file_ possibly being null. Ok() checks for null. ReadAt and ReadSome fail, or return 0, on a null handle, and AtEnd returns false. ReadAt seeks through SeekTo, which I still need to check takes the full 64-bit offset. AtEnd reads one byte with fgetc and pushes it back with ungetc. At EOF it reports true only if ferror is clear, so a read error is not mistaken for a clean end. Tests should pin down several things: the access time is unchanged after a pack, a missing file's message includes the cause, ReadAt past the end returns false, and AtEnd becomes true exactly at the end.